The About dialog's OK button is placed by hand, as a single centred push button. It should sit in the same kind of standard button row that the other dialogs now use. That way every dialog lays out its buttons, and their spacing, the same way.

Right now TFormAbout makes a bare QPushButton named "OK" and adds it to the vertical column with Qt::AlignCenter. TFormIdent does the same, and TFormShortUsPass and TFormMessage build their own QHBoxLayout rows with stretches. That means each dialog decides its own button placement. I am moving all of them onto one shared helper in widgets/ButtonRow.h. It gives a QDialogButtonBox from NewButtonRow and adds captioned buttons with AddToRow. I could keep the hand-made centring in each dialog, but then the look would drift apart again, so every form gets the same row.

In TFormAbout the behaviour stays as it is. The button is still the default, and clicked still goes to accept. The only differences are that the button comes from the row and the row widget goes into the column with no alignment flag. The fixed 540×546 size stays. TFormMessage's tests cover the gap handling in its own resizeEvent. For About, it is enough to check that OK is still the default and still accepts.